When work asks for many helper threads and the pool does not have them yet, the caller blocks while every missing thread is started, one after another, with the pool's lock held. Meanwhile no worker can pick anything up and the caller cannot get on with its own share. The first large request therefore pays the full start-up cost of all threads before any parallel work begins. Offering work and reserving threads should return promptly, with threads joining in and taking work as they come up. Running on fewer threads when the system refuses more must keep working.

Today `offer` takes the mutex, calls `grow(helpers)`, and `grow` loops creating detached threads until `threads_` reaches the request or `std::thread` throws `system_error`. Only then does `offer` clamp `helpers` to `threads_`, queue the job once per helper in `waiting_`, and decide whether to notify. `reserve` does the same growth under a `lock_guard`. So all thread creation happens in the caller, serially, under `mutex_`. Every `work()` loop needs that mutex to take a job, so even the threads already started sit blocked until the last one exists.

I want the caller to start at most one thread and never hold the mutex while doing so. I'll record the largest count ever asked for in a `wanted_` field and keep a `starting_` flag. `grow` takes the `unique_lock`, raises `wanted_` and calls a helper that, if nothing is starting and `threads_` is below `wanted_`, sets `starting_`, unlocks, creates one thread, and relocks. Each new thread, on entering `work()`, clears `starting_` and starts the next one before settling into its wait loop. The chain fans out in the background while earlier threads already take jobs. I prefer this to spawning a separate starter thread, which would be one more thread to manage, and to creating all threads outside the lock, which still makes the caller wait. If creation throws, I clear `starting_` and drop `wanted_` to `threads_`, so no endless retries follow, though a later, larger request tries again.

Because `threads_` is no longer final when `offer` queues the job, the clamp to `threads_` has to go. The job is queued once per requested helper, and unserved entries stay in `waiting_`. The withdrawing path that takes back untaken entries probably covers this already, but it needs a look. The wake decision moves ahead of `grow`, since `grow` may drop the lock. Tests should check that offering to a cold pool returns and makes progress, that the thread count converges to the requested size, and that simulated creation failure still completes the work on the caller.